Today the simulated member computer only reacts to shutdown notices. When a status notice says the UPS is on battery, it does nothing, and it does not count down its own warning minutes. So tests and the demo cannot show a member that starts its own countdown and tells the service when it will shut down. The member should count down the minutes it asked for while the UPS is on battery, capped at what the service allows. It should report that countdown, report nothing pending once the mains return, and offer a way to turn this off. The tool should also print its usage when asked for help.

The membersim program wraps the Member class. It parses options into a MemberConfig, registers, and logs each datagram. Today the Member keeps a single pendingMinutes_ value. Only a shutdown notice (81) sets it, so a status notice is just logged with its time and word. The usage text describes --minutes only as what message 152 asks for. There is no way to choose whether the member reacts to battery, and --help is not recognised at all: it would fall into option parsing and, probably, an error.

The member is getting its own countdown, driven by the power-failure alarms in the status record, and a second deadline for the service's notice. Its report will be whichever deadline ends first. Since the default changes to counting down on battery, this front end needs a switch to keep the old behaviour, where only shutdown notices count. That switch is a bare flag with no value, like --no-stdin, so it has to be checked before the "needs a value" test in parseOptions. It sets options.member.reportOnBattery to false. The usage text should say that --minutes is now also counted down and reported in message 80, and that the count may be shorter when the service allows fewer minutes. The header comment at the top of the program should say the same.

For --help, I check exactly argc == 2 and argv[1] equal to "--help" before parsing. It prints kUsage to stdout and exits 0, so a call for usage is not treated as an error. Tests of the Member class already drive the countdown with a fake clock. The membersim tests, if any, should cover the new flag parsing, and that --help exits cleanly with the usage text.